The CAN layer calls the UI status line directly whenever the identifier, channel, bitrate, connection or the freshness of values changes. That ties bus code to one display. The bus should instead announce that the measurement has changed, and the status line should listen for that and redraw, so other code can react too.

Right now calcCanID stores the new composed identifier, wakes the read thread and then calls NudgeBusStatusLine, because values read under the old identifier are stale from that point on. Several other places in the CAN code do the same: the hardware change, the connection start and stop, the channel, bitrate and on/off callbacks, and the read path when a frame changes freshness. So the bus code depends on status_line, which belongs with the app's UI. I want the CAN side to raise a neutral "measurement changed" notification, and the status line, which moves under app/status, to register askForRedraw as the listener. The status line registers it in StartBusStatusLine once the timer is running and clears it in StopBusStatusLine.

In this file the only edits are the include and the call. The ordering stays the same: first the store, then the wake, then the notify. The notification must stay callable from any thread and must never block, because the receive worker also raises it. askForRedraw keeps the old coalescing through redrawPosted. A test should check that changing the identifier while the line is shown causes one posted redraw, and that changing it with no listener registered does nothing.